The save tests for tune data files exercise the low-level writer, called with a converted filesystem path and returning a plain string error. The tuning form, however, saves through its own entry point, which takes a Qt path and reports failure as a Qt string. So what users actually hit is not covered. These tests should go through the form's save path, with the same checks on round-trips, overwrites, symlinks, a full disk and refused locations. The helper that simulates a full disk is also copied into several test files and should be written once and shared.

Today each save test calls WriteTuneDataFile with fsPath(path), and the full-disk test checks the optional error with empty(), so it is a std::string. ReadTuneDataFile is used the same way to read back. The tuning form does not hand the user's path to that function directly. It goes through a wrapper that takes a QString and gives back an optional QString, probably declared in the form's header, which I will include here. Any fault in that layer, such as how the path is converted or how the error text is turned into a message, slips past the tests as they stand. I want the save checks to call that wrapper directly and pass the QString path as is.

The cases stay the same, only the entry point changes. These are the cases: a fresh save round-trips and leaves no extra entries in the folder; a longer existing file is fully replaced; saving through a symlink keeps the link and rewrites the target; and when the disk fills after 20 bytes, an error comes back, the old bytes survive and no leftovers remain. There are also refusals: a directory, a missing parent folder, and a read-only folder, with that last check skipped for root. In the full-disk case, error->empty() becomes error->isEmpty(), because the message is now a QString. Reads still go through ReadTuneDataFile(fsPath(path)), because the form's reading is not what these tests are about.

The full-disk simulation is the other thing to fix. FileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so the write fails instead of killing the process, and restores both the old limit and the old handler in its destructor. An identical copy lives in another test file, next to a runAsUser helper. That helper forks, drops to uid/gid 65534 when running as root, and returns the child's exit status, or -1 if the child did not exit normally. The print-list tests are about to need a full disk too. Copying the class a third time is the wrong move. I will put it in a shared support header alongside the existing fixtures, under karvo::test, and pull it in with a using-declaration, the same way readRaw and writeRaw are. runAsUser belongs in that header as well.

I could have kept a local helper in each file, or wrapped the form call in a small local function that still took fsPath. Both would preserve the drift I am trying to remove. The first would leave three copies that must stay exactly in step, since a mistake in restoring the limit would quietly break later tests in the same process. The second would keep testing a path that the form does not use.

There are some edge cases to watch. FileSizeLimit must still restore the limit and the signal handler at scope exit, because the later checks in the full-disk test read the file back and list the folder after the scope closes. The skip for root in the refusal test has to stay below the directory and missing-folder checks, so those still run under root. The shared header needs the rlimit and signal includes that this file no longer declares locally. Whatever provides the form's save entry point also has to be linked into this test target, which I still need to check in the build files.

The tests should pin down these points. An error comes back as a non-empty QString whenever the save fails. A failed save leaves the old content byte for byte, with no stray temporary file. A successful save through the QString path produces exactly the pattern bytes, including through a symlink and over a longer file.